The MenuAcceptsZeroSizeAndAnySymbol test in the fault map test file has a source line that runs past the project's line-length limit. It needs reformatting to fit the limit without changing what the test checks, so the formatter and reviewers stop flagging it.

The test ends by checking, with qeltest::inorder, that four menu lines appear in order in the output. They are the location symbol size (10), location type (20), strike type (30) and dip-rake type (40), each with its value. The list is written two strings to a line, and both of those lines are too long. The same long-line cleanup probably applies to the smapfs menu table and the Sh map tests, which have similar overlong entries.

I will put one expected string per line, aligned under the opening brace. That mirrors the menu as it prints, entry by entry, and is easier to read than rewrapping at arbitrary points. It must be purely cosmetic. Every string must stay byte-for-byte identical, including the padding dots and value columns, and stay in the same order. The countof check for " FAULT MAP PARAMETERS :" stays at 7. No new test is needed. The existing test should still pass unchanged, which shows the layout change did not alter any expectation.